The command-line tool is too quiet about several things going wrong. `db create` silently overwrites a file that already exists, so one slip can wipe a database of draws. `db import` and `db paste` exit 0 even when the database fills up and some draws are left out. And a file of random bytes given to `db`, `stats` or `wheel` commands is read as if it were real. Creating over an existing file should be refused unless the user gives `--force`. A partial import should exit with a failure status. Files that cannot be databases or wheels should be refused with a message that says why.

Today `dbCreate` parses its options and calls `createDatabaseFile` straight away, whatever is at the path. I want a check before that call: if anything exists at the path, throw a `FileError` saying "already exists; give --force to replace it." I use `symlink_status` rather than `exists`, so that a dangling symlink also counts as something in the way. I considered making `createDatabaseFile` itself refuse, but other callers probably rely on it writing unconditionally, so the decision belongs in the command. `--force` joins the option loop and the usage line. The test's `kUsage` copy must match the new usage text exactly, so the usage string in the CLI source needs the same wording.

For import and paste, `insertAndSave` already prints "The database is full: N draws were not inserted." to stderr and still saves what went in. It then returns only the count, and each caller prints its own line and returns `kExitOk`. I'll have it take the verb, print "N draws imported/pasted" itself, and return `kExitFile` when `outcome.full()`. Keeping the save before the status means the draws that fit are not lost. That matches the existing comment, and scripts can still see that the run fell short.

Random bytes are the more involved case. `DrawDatabase::load` reads the file and goes straight into `loadFromBytes` with whatever header values are in it. I'll add `impossibleDatabaseHeader`. It rejects a `numbersOnTicket` outside 1..`kMaxNumbersOnTicket`, or a `numbersInLotto` that fails `isLottoNumber`. Each check applies only if the file is long enough to contain that field, and the ticket check comes first. When it fires, `load` clears the database and returns `Damaged` with "PATH is not a draw database: REASON." Every command that loads through this path, such as info, add and stats, then prints the same refusal. `describe` shares the reason text but formats it as "This is not a draw database:\n…". The wheel side needs the matching `impossibleWheelFile`. As a result, the existing wheel-rows test changes from expecting empty output with status 0 to expecting a refusal with status 1.

Edge cases: a file shorter than the lotto field must not be rejected on that field's account, which is why the length guards are there. `db add` on junk must exit before saving, so the file stays byte-for-byte the same. A wheel's number count can be negative, so the message has to print it as a signed value.

The tests should pin down several things. For create: refusal with status 1 and the exact stderr text, the old bytes left unchanged, and then success with `--force`, leaving a header-only file of 57 bytes. For a full database: start with `kMaxDatabaseEntries - 1` entries and import two draws. That should print "1 draws imported", say 1 draw was refused and exit 1. A paste of the same text should then print "0 draws pasted" and report 2 refused. The final file should be exactly full, with the new 1-5-2004 draw listed first. For junk: seed `mt19937` with a fixed value and set the header bytes by hand, so the reported numbers are fixed (24413 on a ticket, -15017 numbers to wheel). Then check each command's status, empty stdout and exact stderr, that the junk file is unchanged, and the output of `describe` for both kinds.

While I'm in `dbAdd`, I'll also check the draw's numbers against the header's `numbersOnTicket` before inserting. This turns a malformed entry into a usage error instead of something that quietly changes the game.